This test file's layout does not match the project's formatter settings. Single-line function bodies such as `press` and a wrapped `QBoxLayout` constructor call don't follow the style that other files are being brought to. The test code should be reformatted to match, so the formatter runs clean and later changes produce only meaningful diffs.

The code works. The problem is only layout. `press` puts its whole body on one line. In the `Form` helper, the `QBoxLayout` constructor call is broken across three lines so the conditional lines up under the opening parenthesis. The formatter configuration in use now appears to forbid short functions on a single line and to allow longer lines before it wraps. The splitter sources and tests are being reformatted the same way: one-line constructors and helpers are expanded, and wrapped expressions are rewrapped. So I'll make this file consistent rather than leave it as the odd one out.

No behaviour should change. `press` still calls `QTest::keyClick`. The layout direction still depends on whether `kind` equals "vertical", with the same parent `&page`. I'm only moving tokens, so nothing new needs testing. The existing tests simply need to compile and pass as before. Running the formatter across the test sources afterwards would probably catch any other files that still use the old style.